Two screen transitions in the player look wrong. When 「はじめから」 is clicked on the title, the prologue's first page still carries the title's menu bar along its bottom edge. After opening 設定 and pressing 画廊 with no picture seen, the option buttons stay visible while the refusal waits. Once the refusal is clicked away, the options screen does not come back whole, so the first click on おまけ does not open the extras. The prologue should start on its own clean picture. The option buttons should go while the refusal waits and return fully afterwards, so that おまけ works on the first click.

Right now the bar and buttons drawn by one screen outlive the jump to the next. The prologue picture probably gets laid down while the title's bar is still composited over its bottom strip. In the options screen, pressing 画廊 with nothing seen shows a refusal without hiding the menu. Dismissing the refusal then probably skips re-entering InitOption, so the button state is left half-built and the first click on おまけ never reaches InitAppendix. I prefer to tear the menu down when the refusal appears and re-run the option setup when it is dismissed. That is better than repainting over stale buttons, because re-entering the label rebuilds the clickable areas as well as the pixels. Whether the title's bar is dropped on the prologue jump, or dropping it happens somewhere shared with other transitions, still needs a look.

Two view tests should pin this down. One clicks kPrologueButton, waits for the screen to settle, and compares the strip at 0,440, 400 wide and 40 tall, against PROLOGUE.BMP, expecting no differing pixels. The other enters 設定, clicks 画廊 and takes a shot during the refusal. The 80 by 96 area at 560,336 must match OPTION.BMP, meaning no buttons are drawn there. The test then clicks to dismiss, clicks おまけ once, and checks the trace. It expects exactly two found jumps to InitOption and a found InitAppendix.